A download that stops in the middle of a record loses that record: whatever arrives after the last CR is never written to the file. Data that has no CR at all, as happens with a wrong speed or data-bits setting, never reaches the file. The byte count does not move, and the receiver holds everything in memory with no bound. Received bytes should reach the file as they come, and an unended last line should be kept as it came. A line longer than the line readers accept should be noticed and reported by its line number.

Right now `take` builds each line in `m_line`, and only `endLine` on a CR writes it with `writeLine` and adds its size to `m_byteCount`. So the tail after the last CR is never written, the byte count only grows a line at a time, and a stream without CRs grows `m_line` forever. The cause is the buffering itself. If I kept the buffer and flushed it at the end, I would need a separate finish call and memory would still be unbounded. Instead I write straight through: `take` scans for bytes that are not kept (0, 128 and above, CR, LF) and hands each run between them to a `keep` helper in one `m_out.write`. A CR then writes "\r\n" and ends the line, and an LF is simply dropped, as before.

Because nothing is buffered, `keep` tracks the line by its length in `m_lineLength` plus its first `kShownStart` characters in `m_lineStart`. Those are enough for `testDataStart`'s "CO" check and for showing the cut line to the user. `kShownStart` must be at least 2 for that check, so I need to confirm its value in the header. `keep` also records the first line whose length exceeds `LineReader::kLongestLine` as `m_lineCount + 1`, and only the first such line, since it tests `m_longLine == 0`. The byte count still excludes line ends but now grows per run, so it can move byte by byte. The header needs `keep`, the new members, `kShownStart`, and accessors for the long line number, the current line start and the current line length.

Other parts have to follow. The download outcome should treat an unended line as data. Keeping and copying should preserve a last line without its end. Tests should pin the new wire rules (lone LF gives "abcd", the tail after the last CR is written, input with no CR is written as it comes), and the boundary exactly at `kLongestLine` against one character more, including in the third line. They should also feed the data in 4096-byte pieces, check that the file size equals the wire size plus the line count, and check that the held start never exceeds `kShownStart`.